The fast reader for plain `stroke_point` messages must produce exactly the same doubles as the general JSON library path. Today some coordinate values, such as ones near 2^53, large exponents, or long decimal mantissas, may come back rounded differently in the last bit, so the same message can decode differently depending on which path handles it. Every number the fast reader accepts should match the library bit for bit. Inputs it cannot handle exactly, such as over-long numbers or negative zero, should be declined so the general path decodes them.

`readPlainStrokePoint` is a shortcut that pulls `x`, `y`, `pressure` and `t` out of a fixed-shape stroke_point message without going through the full decoder. It probably builds each double from an integer mantissa and a power-of-ten scale. That is fast but not correctly rounded. Once the mantissa passes 2^53 or the exponent passes what double can hold exactly (around 1e22), the multiply or divide rounds twice and can land one ulp away from the correctly rounded value. Because the fast path and the library path both feed relays and equality checks, a one-ulp difference matters.

I want number reading in the fast path to be correctly rounded, matching what `std::from_chars` gives. The simplest fix is to delegate to `from_chars` on the token instead of building a parser that is only exact on a subset. I also bound the token length to 32 characters and reject anything longer, so pathological inputs return empty and fall to the general path. Negative zero is another case where the fast path's result could differ in sign from what the message means downstream, so the fast reader should decline it rather than guess. Signs, exponent forms like `2.5E+0003`, and subnormals like `5e-324` must all still parse.

The test should pin this down. I take a hand-picked set of hard cases (2^53 and 2^53+1, 1e22 versus 1e23, mantissas carrying many digits, DBL_MAX, the smallest subnormal) plus twenty thousand random values printed in several `printf` formats, with every third one negated. For each one it checks that acceptance happens exactly when the length is at most 32 and the value is not negative zero. When accepted, the bits of `x` must equal `from_chars`'s result.